Freeing a value nested thousands of levels deep, such as an array holding an array holding an array, destroys one level per stack frame and can overflow the thread's stack. Letting go of such a structure, or ending the run that built it, must not crash. Arrays need to free their nested elements without recursing with the depth, the same as maps, functions and control values. Sorting with a comparison function must keep working.

Right now `ZDMPArrayValue` has no destructor of its own. Its `elements_` vector drops each `ZDMPValueRef` in place. If an element is the last reference to another array, that array's destructor runs inside this one, and so on down the chain, so stack depth grows with nesting depth. The shared header is gaining a per-thread hand-over: `ZDMPReleaseLater` takes a value reference only when it is the last one to a map, function, array or control value, or a scope reference when it is the last one, and `ZDMPReleaseHandedOver` lets the outermost destruction on the thread free the queued values one after another. I give the array an explicit destructor that hands over every element and then calls `ZDMPReleaseHandedOver`. Elements that are shared, or are plain scalars, stay where they are, since dropping them frees nothing nested. The property map, function and control destructors follow the same pattern, so an array reached through a map, or a map reached through an array, also unwinds iteratively. I also have to declare the destructor in the header.

In `sortUsingFunctionValue` the comparator passes `{a, b}` as a temporary list. I name the pair and wrap it in `ZDMPEvaluatedValues` from `ZDMPEvaluator.h`, presumably so the callee treats these as already evaluated values rather than statements to evaluate, much as `ZDMPRequire` now goes through `evaluateArguments`. Tests should build an array nested very deep, drop it, and check that no crash follows. A sort with a comparator should still order its elements correctly.